The test fixtures each hand-roll their own polling loop to wait for a condition. They use a timer and different sleep intervals, and that duplicates logic Qt Test already provides. The waiting helpers should rely on the standard Qt Test facility so the fixtures behave consistently and are easier to maintain.

Right now WindowFixture::waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds timeoutMs, and otherwise calls QTest::qWait(10) between checks. DialogLibraryFixture::waitFor is the same loop but sleeps 5 ms. QTest::qWaitFor already does this: it polls a callable, processes events while waiting, and returns whether the condition became true within the timeout. I replace both bodies with a direct return of QTest::qWaitFor(condition, timeoutMs). That also lets me drop the QElapsedTimer include in both files. The existing std::function<bool()> parameter passes straight through, so the signatures stay as they are.

The edge cases are small. The step interval is now Qt's choice, not 10 or 5 ms. The boundary is a little different too: the old loop only gave up after elapsed strictly exceeded the timeout, while qWaitFor uses its own deadline. Callers with tight timeouts probably don't care, but that is worth a glance. Other helpers such as waitForWorkEnd may build on waitFor and should keep working. The existing GUI tests that call waitFor should still pass, both when the condition holds immediately and when it never does and the call times out.